The same ASCII case-insensitive comparison is hand-written in several places: the web Headers lookup, the test client's Response, the JSON key matching and the UUID "urn:uuid:" prefix check. Each copy is a little different and any of them could drift. All of these should share one text helper, so that header-name matching behaves the same everywhere and a fix only has to be made once.

Today `EqualFold` lives in `lexgraph::web` as a free function. It returns false when the lengths differ, then lowercases only 'A' to 'Z' on both sides and compares byte by byte. `Headers::Get`, `Count` and `Del` all call it. I want these three calls to go through the shared `text::EqualFoldAscii` from the platform ascii header, and I want the local definition gone. I am not switching to the Unicode-aware `text::ToLower`. HTTP field names are tokens, so folding only ASCII is what the spec asks for. Calling `ToLower` would also allocate on every lookup and could fold non-ASCII bytes in a way the other copies never did.

Because `EqualFold` was a non-static function in `lexgraph::web`, something else may still call it by that name. I need to grep for callers before deleting it. The shared helper must keep the exact semantics: unequal lengths return false, and bytes at 0x80 and above compare unfolded. A test should check that `Get` and `Count` match names regardless of letter case. It should also check that a same-length name differing in a non-letter byte does not match, that `Del` removes every duplicate whatever its casing, and that a name with an extra trailing character does not match.